The sources do not follow one consistent formatting style. Include blocks are ordered differently from file to file, some lines run past the column limit, and short case labels sometimes keep their body on the same line. I want the code to match the project's formatter, so running it changes nothing and later diffs contain only real edits.

In this dialog file, the file's own header, ui/rename_dialog.h, sits alone in a group above the other project headers. The WM_INITDIALOG case also puts its return on the same line as the label. That line is not over length, so it is the short-case style that should change: the body moves to its own line. The include should join the sorted group of quoted project headers, after settings/settings.h. The other sources get the same treatment, mostly long calls and conditions wrapped at the column limit. The test files are grouped differently: their main header goes first, on its own. That is probably the formatter's main-include detection, so I will take whatever it produces rather than hand-order anything.

None of this should change behaviour. Every edit is whitespace, line breaks or include order. One thing does shift. With the own header no longer first, a header that lacks its own includes would stop failing to compile here, so I should check that rename_dialog.h still builds alone. The check afterwards is that the build and existing tests pass unchanged, and that running the formatter again over the tree leaves no differences.